The online room's status lines on the menu get cut off with "..." when they are too long, so players cannot read all of the join address. They also have no way to copy it. The full text should be readable, and there should be an easy way to copy the address so others can be invited.

Right now drawStatus takes each status line and passes it through fitted, which trims it with "..." to kStatusWidth. It then draws at most kStatusLines of them. Anything longer is lost. I plan to add a wrapped helper that breaks each line at spaces into rows that fit the width, and have drawStatus collect those rows before applying the kStatusLines cap. A single word that is still too wide still goes through fitted, so nothing overflows. An empty line still gives one row. I am wrapping rather than shrinking the font because the small face is already narrow.

To support copying, I also need a static inStatusArea check over the status box's rectangle. MenuScene can then treat a click there as "copy the join address". Because it is static, the scene can call it without an overlay instance. Tests should pin down several things: where wrapping breaks happen, the single-long-word case, the cap on rows after wrapping, and the exclusive right and bottom edges of the click area.